Every write to a store with revert enabled builds a Python copy of the address it changes and appends a record to the `_revert_data` list, even though most levels are closed or dropped without anyone reading them. That per-write cost is wanted gone. Undo must still restore the same state. Code that reads `_revert_data` or `vars()` of a connection must still see the usual stack of lists of records, copies included. Assigning `_revert_data`, a Python `_add_revert_data` override, and a class's own `model_copy` must still behave as they do now.

Right now `init` sets `_revert_data` to a fresh `nb::list()`. `RevertLog` reads and changes that list, and `innermost()` hands out the innermost level as a Python object. `Recording` collects `Entry` items, each the first `size` items of a record, so that `take_back` can remove them. For a version store, `add_write` takes a finished `model_copy` and the data. So every recorded write pays for a Python copy up front, whether or not the level is ever reverted or inspected.

My plan is to keep the levels native until Python code actually looks at them. The instance's `__dict__` holds a native log under the `_revert_data` name. The class gets data descriptors for `_revert_data` and for `__dict__`, so an attribute read or `vars()` turns the log into the usual stack of lists, copies included, and puts that list in place for good. An assignment stores the value as it is. Caching a materialized view beside the log would give two sources of truth, so I'm not doing that. Because the levels may not be a Python list, `innermost()` has to go and callers must use `add`, which raises IndexError when there is no level. `clear` now means a new, empty stack. `init` calls `init_levels`. The connection class puts `__dict__` into the namespace before the class is made and sets `_revert_data` after, and only when the namespace defines `__init__`.

For the version store's own record, `add_native` keeps the address's values and fields set in place of the copy, but only when `copy_source` agrees. That needs a native copy plan, no `model_copy` on the instance, an exact dict and set, and no extra or private state. Any other case returns false and falls back to making the copy at the write, and so does a Python `_add_revert_data`. An `Entry` of size 0 is identified by its serial in `log_`, so `take_back` still works after the log has been listed. That is why records outlive listing. Releasing a record can run Python code, so records are taken out before they are dropped. The log has to be visible to the cyclic collector and has to reduce for pickling. A class that changed after the record was made gets its copy built by attribute name.

Tests should check that undoing a native level restores the exact state. Reading `_revert_data` or `vars()` mid-transaction should give the same records as before, and a later take_back should still work. Assignment must be honoured. A `model_copy` override and a Python `_add_revert_data` must still be called at the write. A model with more fields than the native limit should fall back to copying.